While the chain constructor walks the decay tree, the descendants the data lack are kept in the chain's own missing-member list with a value that means something else: each entry's share is, for a while, the branch fraction from its predecessor rather than its share of the parent's decays. The predecessor sits in a separate parallel list, and the whole list is rebuilt and swapped in at the end. This is easy to misread and easy to break. The missing-member list should only ever hold final values, and results should not change.

Right now the breadth-first loop over `members_` handles a lacking descendant by pushing `{key, half_life_text, fraction}` onto `missing_` and the member index `m`, cast to int, onto a separate `missing_from` vector. Only after the branching loop has settled every member's `branching` does a second pass build a `merged` vector. In it each share is `missing_[i].branching * members_[missing_from[i]].branching`, and entries with the same key are combined by summing. Then `merged` is moved into `missing_`. So between those two points `missing_` holds a per-predecessor fraction in a field whose meaning elsewhere is a share of the parent. Keeping the two vectors aligned depends on always pushing to both together.

I'll keep the raw branches in a local record type that carries the key, the printed half-life, the predecessor index as `std::size_t` (no cast needed), and the fraction. `missing_` is then filled only in the final pass, appending directly and merging on key with `find_if` over `missing_` itself. That removes the parallel vector, the temporary `merged` and the move. I could also have added a predecessor field to `Missing`, but that would put a construction-only detail into the public result type, so a local struct is cleaner. The order stays the same as before: first appearance wins, and later duplicates add their share to that entry.

Nothing else should need to change, though I should check whether any other code reads `missing_` while the constructor is running. A test should use a chain where a missing nucleus is reached by two different paths and check that it appears once with the summed share. It should also check that a single-path missing member's share equals its fraction times its predecessor's branching, and that the order of missing members is unchanged.